The main window's message-source commands do nothing today. The web page, file, Mail message, browser and Mail-recipients choices should act, or fail with a clear alert. Opening the plain-text, preamble and epilogue editors should work. Spelling should check the focused side-text editor, moving to the next misspelled word and wrapping to the start.

Right now `ImportFromMail` is an empty stub. It was parked with the comment that Mail's selection comes with the message sources. The window's `ObeyCommand` and `FindCommandStatus` chains stop after the menu and mailing handlers, so source commands like 'VIEW', 'FILE', 'MaiL', 'WEB ', 'MaRe', 'PTA ', 'QUIK', 'EPIL' and 'SPEL' probably fall through to `LCommander`. I'm dropping the stub and giving the window one hook in each chain: `ObeySourceCommand` and `FindSourceCommandStatus`. Each returns false for commands it doesn't own, which keeps the existing order intact. I'm keeping this separate from the menu handler because 'SPEL' depends on keyboard focus, not on the document.

For 'SPEL' I'll add `FocusedEditorPane`. It returns null when no side-text editor in the front window has focus, so the command is reported disabled and not obeyed. `CheckEditorSpelling` starts searching after the current selection and wraps to the start. When it finds nothing, the selection stays put.

Tests should cover these points. Each source command except 'FILE' goes through the alert path when there are no browsers or scripts. The editor shown last owns spelling focus. Mail recipients with no script restore the import caption instead of leaving "Loading". The misspelled-word order wraps correctly.